The in-memory readers on the JWC, JWK and JWS data classes have names like FileCheckBytes and FileInBytes. They read as if they check or load "bytes" rather than working from a buffer. FileOutBytes is ambiguous about direction. Also, LastError() can still report a message from an earlier failed call after a later call succeeds. The public names should read FileCheckFromBytes, FileHeaderInFromBytes, FileInFromBytes and FileOutToBytes. Each entry point should start with no stale error.

Today each data class pairs a filename reader with a span reader. FileCheck reads a prefix of the file and hands it to FileCheckBytes, and FileHeaderIn does the same into FileHeaderInBytes. Errors go through Fail, which records the message in lastError_. Nothing ever resets it, so after one failure, a later successful call still leaves the old text in LastError(). I am renaming the span variants to FileCheckFromBytes and FileHeaderInFromBytes here and in the JWK and JWS classes. In the JWC header, FileInBytes and FileOutBytes become FileInFromBytes and FileOutToBytes, so the direction is in the name. The header comments and every caller in the tests have to follow: the corpus test, the JWK header tests, and probably other test and fuzz sources that still need a look.

I clear lastError_ at the top of both entry points, not only in the byte variant. A file-level failure returns through Fail before the byte variant runs, so clearing only there would not help. Clearing twice on the normal path costs nothing. FileIn and FileOut probably want the same reset, and I should check them. A test should pin this down: a failing call followed by a succeeding one on the same object leaves LastError() empty. While in the corpus test, I also drop the stray line continuation in its comment. I build test names from the full filename, so files that differ only by extension no longer share a name.